When VELUNE4 starts with a model whose textures cannot be had even at the smallest texture size, it shows a memory error and carries on anyway. The user is left with a program that has no usable textures. The error message also quotes the configured size, not the smallest size that was actually tried. A start that cannot get its textures at any size should say so clearly and not come up.

In the constructor, after the model is loaded, TexturesForModel(CS.Count) tries the widths 2048, 1024 and 512 that are no larger than TxWidth. On failure it shows TexturesMemoryText(TxWidth, CS.Count) and continues. TxWidth is the user's setting, not the last size tried, so the message names the wrong size. I think the fallback list ends at 512. That holds only when TxWidth is at least 512, which the three sizes probably guarantee. Also, when nothing fits, the message should name the smallest size, because that is the one that was refused last.

I'll move the widths into one list, largest first, in the anonymous namespace. TexturesForModel loops over that list, and the error path takes its last element, so the two can't drift apart. On failure the message says VELUNE4 cannot start, and I set started_ = false. I still need to check how started_ is read after construction, so that the application really exits and doesn't show the main window. The new machine-memory check in TxCreateFitting makes this path more likely on small machines. A test should pin down the refused start: the smallest size in the message and started_ false.